The layout check's "window fits the screen" test reports any top-level widget bigger than the screen's work area. That includes a plain widget a test builds only to hold a form, which the test sizes however it likes. Such hosts should not be flagged. Dialogs and real main windows should still be checked, so tests stop failing for sizes they chose on purpose.

Today CheckWindowOnScreen splits windows in two. A QDialog is measured with an assumed frame: kWindowBorder on each side, and kTitleBar plus a bottom border added to its height. Every other window is measured by its own size, on the theory that it is a main window its program placed in the work area. So a bare QWidget that a test creates as a host for a form also counts as a "main window". It becomes a fault as soon as the test makes it wider or taller than the screen. That is wrong, because such a host never reaches users.

The fix I'm going with is to return early when the window is neither a QDialog nor a QMainWindow. That needs the QMainWindow include. I considered adding another option flag, but that would make every host test opt out by hand, and the widget's type already says what it is.

The test needs a third kind of window. A real QMainWindow that is too tall must still report "too large: QMainWindow". A bare QWidget host that is wider than the room must report nothing. The dialog cases stay as they are. The comment on the windowOnScreen option should say it covers dialogs and main windows.